The trend-view benchmark measures each "确 定" press from the click until the chart has painted its new lines, and holds that painted ratio against the 1.5 goal. The statistics benchmark instead times a press from the click until its handler returns, so the two benches cannot be compared. Painting costs the same on both the view side and the raw C side, and it blurs the real difference between them. The trend bench should hold the handler-return ratio against the goal, for later presses and first presses alike. The painted times should still be reported alongside, and the runs should be long enough for steady medians.

At present `laterPress` has `alternate` return `paintedMs` for each side. That feeds `putRatio` and the "(goal <= 1.5)" line. The handler-only times are collected into side vectors and printed as a secondary `handler_ratio`. `firstPress` and `freshPress` only know about `paintedMs`. So the number checked against the goal contains the chart repaint. That repaint is the same work for the view and for the raw read, so it only dilutes the ratio. It also differs from how the statistics bench judges a press, which stops the clock when the handler returns. I want the trend bench to use the same rule so the two can be read side by side.

For later presses the simplest step is to swap roles. `alternate` returns `handlerMs`, so `ms` and `putRatio` carry the handler ratio. The painted times go into a `SideTimes painted` collected beside it and are reported as a `painted_ratio` counter. The "did not paint" check must then look at `painted.view` and `painted.raw` and no longer at `ms`, because a negative `paintedMs` still means the press failed to reach the screen. I'll merge the output into one print line. The handler figures come first with the goal, and the until-painted figures follow. Handler times are small, so I'll print them with two decimals.

First presses run in fresh processes, and each process can return only one number. I could return both times and split them in the parent, but `freshPresses` gives back a single `SideTimes` per pair of fresh names, and I'd rather not change that plumbing. So I'll add an `untilPainted` flag to `freshPress`, `firstPress` and `freshName`. This gives two benchmarks, `first_press` and `first_press_painted`, each registering its own pair of fresh entries. `freshName` appends "-painted" only for the painted variant, so the existing names stay the same for the handler variant. `freshPress` still rejects a press that did not paint or left the chart with no series, even when it reports handler time. A press that returns quickly but draws nothing must not count. Only the handler variant prints the goal.

The handler times are shorter and noisier than painted times, so medians need more samples. I'll raise later presses to 61 iterations and first presses to 7. Odd counts make the median a single actual sample. This probably also matches how the statistics bench sizes its runs, but I should check that.

The registration lambdas capture `untilPainted` and `raw` by value, and `trend` by reference, which is fine because it lives for the whole program. The check that the view and the raw read drew the same lines stays ahead of the timing. It is what makes the comparison fair, since both sides still paint identical charts. The header comment should be reworded to say that the handler-return ratio is held against the goal and the painted time is only reported beside it.

There is no unit test for a benchmark. What I should check is that both first-press variants find their fresh entries under the new names. The "-view"/"-raw" names without "-painted" must still resolve. The later-press run should report `painted_ratio` next to the main ratio, and it should still skip with an error when either side fails to paint.